Reading or saving the interface language can hang or crash the application, depending on what sits at the settings path. A store holding a deeply nested "@Variant(" value crashes the parser. A FIFO, or a link to one, blocks the GUI thread until something writes to it. An oversized file is loaded whole. A store that starts with a UTF-8 byte-order mark is reported as damaged even though its value is readable. Settings that could not have come from us should be treated as unreadable and refused without being parsed. A store with a byte-order mark should read and save normally.

Right now ReadLanguageCode hands OpenStore(UserScope) to ReadFrom, and falls back to SystemScope when the user value is empty. WriteLanguageCode opens the user store and checks IsSound before it writes. In every path QSettings is the first thing to touch the file. So whatever is at the path gets opened, read and parsed before any of our checks run. IsSound and the damaged-file bookkeeping only see the result after QSettings has finished.

That order causes all four problems. The QSettings parser recurses once per nested "@Variant(" level, so a crafted value runs the stack out. Opening a FIFO for reading waits for a writer, and a symlink to a FIFO behaves the same way. A large file is read completely on the GUI thread. A leading byte-order mark is read past, but the store is still flagged as damaged. Checking the status afterwards cannot help, because the crash or the hang has already happened. The file has to be inspected before QSettings is given it.

On Unix I will open the path with O_NONBLOCK so a FIFO cannot block, and then fstat the open descriptor. Because open follows the link and the stat is on the descriptor, a link to a FIFO and a directory both show up as non-regular. Only a regular file of at most 64 KiB passes. I read up to one byte past that limit so a file that grows between the stat and the read is still caught. I then reject anything containing "@Variant(" at all. That is blunter than counting nesting depth, but we never write variants, so a file that contains one is not ours. It also removes the need to parse the file in order to judge it. If open fails with ENOENT or ENOTDIR, the store counts as missing and we still fall back to the machine store. That is what "its folder is a file" expects. Any other failure counts as implausible. On other platforms the store is the registry, so there is nothing to inspect and it passes.

For the byte-order mark I keep the user's file untouched when reading. I write the contents without the first three bytes into a temporary file and read that copy as IniFormat. Rewriting on a read would be a surprising side effect. Writing is different. QSettings drops the mark when it saves anyway, so before OpenStore I rewrite the file without it through QSaveFile. After that, IsSound sees a clean file and the replacement is atomic. An implausible user store makes WriteLanguageCode return false straight away.

Both scopes have to go through the new read path, because the machine file can be hostile too. The existing OpenStore and IsSound stay in place for writing. StorePath supplies the path to inspect, and I still need to confirm that it matches what OpenStore uses for each scope.

The tests need cases for a deeply nested user value and for a deeply nested machine file. They also need a variant placed next to an otherwise good value, which now reads as unreadable, so the old "number" row goes. Add rows for a FIFO, a link to a FIFO, and a file with a byte-order mark that reads as "1". The 1 MB row's last expectation changes. The test's Contents helper must stop opening anything that is not a regular file, or the FIFO cases will hang the test itself.